The emulator's identity platform cannot check PKCE on the authorization-code flow. It also has no device-code sign-in (RFC 8628), so the client's new PKCE and device-code sign-in paths cannot be exercised against it. It should remember each code's challenge, hold pending device codes, and let tests approve, decline or slow them.

Today an issued authorization code in MEmuCode carries only the account key, client id and redirect URI. Nothing records what challenge the authorization request sent, so the token endpoint cannot tell whether a later code_verifier matches. The client now sends code_verifier when it has one, so the emulator needs to keep codeChallenge and codeChallengeMethod with the code. That way a redemption with the wrong verifier can be refused.

For device codes I'm adding a separate map in Impl keyed by device code, with a record holding the user code, client, scope, expiry, polling interval (5 seconds by default), last poll time, state (pending, approved or declined) and the approving account. A slowDownNext flag lets a test force slow_down without waiting. Reusing MEmuCode would muddle two flows with different lifetimes and polling rules. Tests should pin down several answers: a mismatched verifier is refused, a poll before the interval gets slow_down, an expired code gets expired_token, and approve or decline by user code, or all pending codes, end the poll as expected.